The tables built on our common table base ask for the wrong size in two cases. When a column's header text is wider than every cell beneath it, the table's size hint does not cover the header, so the header is cut off. This holds for stretched, last-stretched and fitted columns, and also after the header is renamed wider. Separately, the column and row measures have to stay exactly what the view itself would measure after any edit, insertion, removal, sort, font, icon or grid change. If they drift, the layout is sized wrongly and the error only shows up later.

The table base overrides sizeHintForColumn and sizeHintForRow and builds its own sizeHint from them. The existing fittedColumnsAskForTheirTexts test only shows that fitted columns ask for the width of their texts. No test checks what happens when the header is the widest thing in a column. A header like "Mannschaft des gastgebenden Vereins" above cells reading "A" and "BB" probably leaves the wish at the cells' width, so the header gets squeezed. For this case I want the width the table asks for to be the vertical header's width, plus 2 for the frame, plus the header's sectionSizeHint. It should hold for a Stretch section, an Interactive section with stretchLastSection set, and a ResizeToContents section. It should still hold after setHorizontalHeaderLabels renames the header to something wider, because a wish computed once and never refreshed would pass the first check and fail the second.

The other half concerns keeping a measure for each cell instead of walking every cell each time a hint is asked for. A full walk is what QTableView does, and it gets slow on the larger tables the application shows. Measures that are kept can go stale. So the oracle for the test has to be the view's own from-scratch measure. I'll give the test a small subclass of BaseTable that reaches QTableView::sizeHintForColumn and sizeHintForRow directly. After each kind of change, every column's and every row's kept measure must equal what the view computes.

I prefer this to simply dropping everything kept on any change. That would be easy to get right, but it would give back the cost the kept measures exist to avoid. I also prefer it to comparing against hard-coded pixel numbers, which would break with every font and style. Comparing against the view's own measure stays independent of the platform.

The cases I need to cover are the ways a kept measure can fall behind the cells:
- a text made wider, which is easy;
- the widest text made narrower, so a kept maximum has to shrink, not just grow;
- an icon removed from the cell that carries a 48-pixel card;
- a row put in or taken out, which shifts every index below it;
- sorting, which moves cells without changing any measure;
- takeItem and clearContents, which bypass the table's own setters;
- a font change and setIconSize, which change every cell at once without touching any item;
- setShowGrid(false), since the grid takes part in the view's hints.

The subtlest case is a column narrowed under text that wraps. There the row's height depends on the column's width, so a row measure kept from before the narrowing would be wrong.

I also want the overall wish pinned for each case. Every change listed above except sorting should alter sizeHint, which proves that the wish really follows the measures and is not cached separately. Sorting must leave it unchanged, since the same cells only move between rows. That guards against treating a sort as a reason to ask again, and against a sort that loses measures.

The other tests in this effort point the same way. A match table row refilled after a typed result should match a table filled afresh, including when the widest result shrinks or is taken back. A listing's value renamed wider, even by less than the column padding, should fit its column as in a fresh listing. Both tests check that no stale measure survives an edit. In this file I only need the extra QIcon and QPixmap includes for the icon cases and the subclass in an anonymous namespace. The new slots sit next to the existing size tests.